Error throws in the MD4 digest code still pass the bare number 5 as the error code. Elsewhere in the project, errors are being named through the shared runtime error catalogue. The MD4 throws should do the same, so that each code's meaning is visible where it is thrown and stays consistent across modules.

Md4Digest throws RuntimeError(5, …, "OpenSSL") in two places. One is in the constructor, when the legacy provider, the default provider, the MD4 method or the context is missing; it calls Release() before throwing. The other is in Digest, when EVP_DigestInit_ex2, EVP_DigestUpdate or EVP_DigestFinal_ex fails. The 5 matches the invalid-call code that the libsodium code already refers to as RuntimeErrors::invalidCall, passed there as invalidCall.number. The same cleanup across the TLS, publisher and secret-key code lets RuntimeError accept the catalogue entry itself, so I pass RuntimeErrors::invalidCall here rather than the raw number or .number.

I keep the custom messages and the "OpenSSL" source unchanged, because they say more than the generic text for that entry would. The constructor line grows, so I wrap the source onto a new line. Behaviour should stay the same. A test could force or mock an MD4 failure and check that the thrown error still carries code 5, the same message and the source "OpenSSL". I should still confirm that the RuntimeError overload taking an entry plus a message resolves as I expect.